The list view control has become a single large class. Column messages, automatic column widths and the reaction to the header's notifications are all members of it, alongside rows, selection, scrolling and painting. This makes each concern hard to read, test or change alone. The columns file should keep only the bookkeeping of which sub-item each column shows and how that maps onto the header. The column-related message handling should live in its own part of the list. Programs that send column messages or click the header must see exactly the same behaviour as today.

Right now the columns file mixes two things. One is the ListViewColumns bookkeeping: SubItem, Insert, Get, Set, Delete and the format mapping. The other is a group of ListViewControl members. OnColumnMessage handles LVM_INSERTCOLUMNA, LVM_SETCOLUMNA, LVM_GETCOLUMNA, LVM_DELETECOLUMN, LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH, and sets `handled` to false for anything else. SetColumn, SetColumnWidth and AutoSizeWidth sit there too, with a padding constant of 12. So does OnHeaderNotify, which forwards the header's WM_NOTIFY to the list's parent first and then reacts. Those members are why the file includes the control header, the desktop and the font code, and why its opening comment says the list "follows the header's changes".

The underlying problem is the size of ListViewControl. Its private section lists item operations, selection, view messages and column messages. Selection is already becoming its own class that holds the list, the items and a change-reporting helper, and the control's documentation will name a helper for the columns and the header's notifications. I want the columns file to go back to pure bookkeeping. The message handling and header reactions should move into that helper, and the dispatcher should hand them over. I could keep these as ListViewControl members and only move them to another source file. That would not shrink the class or its coupling, though, and the other helpers already follow the pattern of a separate object that holds a reference to the list.

The helper needs things that are private today. ListViewControl will expose Header(), IsAlive(), UsedFont(), ExtendedStyle() and Colors() in a section meant for its helpers. The moved code also calls Layout, InvalidateData, DataRect, SendNotify, Parent and the item texts for measuring. I still need to check how each of those reaches the helper, whether through the control, the viewport or the changes helper. I don't want to widen the public surface more than needed.

The behaviour must carry over exactly, including the edge cases:
- LVM_INSERTCOLUMNA returns -1 when there is no header or lParam is null, and only lays out and repaints on success.
- LVM_SETCOLUMNWIDTH reads LOWORD as a signed 16-bit value, so LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER survive.
- For the last column, LVSCW_AUTOSIZE_USEHEADER widens to fill the data rect from the header item's left edge.
- Widths are clamped at 0.
- SetColumn applies the width through SetColumnWidth only when LVCF_WIDTH is in the mask.
- In OnHeaderNotify, the IsAlive check after the parent's reply is essential, because the parent may destroy the list.
- HDN_ITEMCLICKA becomes LVN_COLUMNCLICK with iItem -1 only without LVS_NOSORTHEADER.
- A divider double-click autosizes only when the parent answered 0.

Beyond this file, a few other places need work. The control's OnMessage must route column messages and header notifications to the new helper, and the helper has to be built and held by the control. The now-unused includes and the padding constant leave this file. I also need to check that the build picks up the new source file.

Tests should pin down the observable protocol rather than the structure:
- insert, get, set and delete round-trips, with correct return values
- autosize with and without the header title
- the last column filling the view
- a negative width passed through LVM_SETCOLUMNWIDTH
- column-click notification suppressed by LVS_NOSORTHEADER
- the parent vetoing a divider double-click
- a parent that destroys the list inside the header notification, without the list touching freed state afterwards